The export/import speed benchmarks compare our export core and import against SQLite alone, but the only SQLite baseline is a set of loops we wrote ourselves on its C interface. Those loops only approximate what SQLite's own tooling does, so the comparison can be questioned. Add a baseline using the real sqlite3 command-line tool. It should write each layout's columns as CSV with our separator, and it should import the file our export core wrote into an empty table with the layout's declared column types. Both Person and Firearms need this, and the timings must be reported fairly.

Today the file writes 32,767 items and persons through the export core and reads them back through the import. Next to these, sqliteExport and sqliteImport do the same file work with our own loops on SQLite's C interface. The header comment presents those loops as "what its shell's CSV output and its import do." That is a claim about the shell, but the shell itself never runs. I want the actual sqlite3 program measured, so the baseline is SQLite's own code path and not our reading of it. The header comment should then name both baselines: the command's CSV output and .import, plus our loops on the C interface.

For export, I run sqlite3 with -csv, -separator Separator, the tarvex.mdb path, and the query layoutQuery already builds with the shared column order. The process's standard output goes straight to a file with setStandardOutputFile. That avoids piping through our process and keeps the output comparable in size, and I report file_bytes from the file's size just as sqliteExport does. For import, I feed a script on stdin: .mode csv, .separator, then .import of the file from collection.exported into the layout's table. The table has to exist first with the declared types. Otherwise .import creates it with TEXT columns taken from the header, which would not match what importCore stores. So I read each column's type from pragma_table_info on the source table, matching names case-insensitively, and build a CREATE TABLE. Removing the old command.db and creating the table happen with timing paused, matching the note that "making the database is outside the timing" in importCore.

The work happens in another process, so CPU time in our process means nothing. These benchmarks therefore need UseRealTime. The in-process ones keep their current registration. Each new benchmark is registered beside its C-interface sibling, so the output reads in groups.

Launching and waiting are the same for both benchmarks, so I factor them into runSqliteCommand. It starts the process and fails if waitForStarted never succeeds. It writes the input, closes the write channel so sqlite3 sees end of input, and waits without a timeout. Then it checks for a normal exit with code 0. On any failure it calls SkipWithError with a reason and returns false, and the caller returns at once from the benchmark loop. That way a machine without sqlite3 on PATH shows a skipped benchmark, not a crash or a misleading time. The export passes an empty input, and closing the write channel still ends it cleanly.

The import brings edge cases. With -csv the command writes no header row, but our export core's file may carry one. Whether .import into an existing table treats the first row as data depends on the sqlite3 version, so the count matters. I open the target after each run with timing paused, count the rows, and report that as the stored counter, so a header-row or quoting mismatch shows up against the expected 32,767. Paths with spaces would break the .import line, since the file path goes in unquoted. The collection's temporary paths probably have none, but that is worth a look. The command also runs with the default journal and sync settings, which is its honest behaviour.

Besides the <QProcess> include, nothing else needs changing. The check that pins the result down is the stored counter matching the collection size for both sets, and file_bytes landing close to what the export core writes.